The socket-startup call always reports a fixed "Running" status string, whatever the machine's real state. Callers and users reading the system status get no useful information. The status should truthfully say how many DNS servers the resolver will query, so a broken setup is visible.

Today AfxSocketInit fills WSADATA with a description naming the layer and the c-ares version, then writes a constant "Running" into szSystemStatus. That string tells nothing. The one real fact this layer can cheaply report is whether c-ares found DNS servers to ask. An empty server list is the usual reason name lookups fail quietly. So I want to set up a throwaway channel with ares_init, read its list with ares_get_servers, count the nodes, free the list with ares_free_data and destroy the channel. Reusing a long-lived channel would tie this to resolver state kept elsewhere, and a probe that lives only inside this call is simpler.

For edge cases, if ares_init or ares_get_servers fails, the count stays 0 and startup still returns true. The status then honestly reports zero servers and does not fail the call. The plural has to be right: "1 DNS server" but "0 DNS servers". snprintf bounded by sizeof szSystemStatus truncates rather than overflows. A test should pin the exact wording for one server and for zero, probably by controlling the resolver configuration it sees.